Argument binding calls its output array "slots" and counts it with `slot_count()`. In an extension that also fills CPython type slots, this reads as if it had something to do with `PyType_Spec` or `tp_*` slots, but it doesn't. It is just one borrowed reference per declared parameter, NULL when the caller didn't pass that parameter.

The binding code should use a name that says what the array holds, so readers stop mixing up bound arguments with type slots. Behaviour must not change: error messages, the fast path and borrowed-reference semantics all stay as they are.

Today `bind_vector` and `bind_tuple_dict` take a `PyObject** slots` and pass it to a `Binder`, which stores it as `slots_`. `place_positional` rejects more arguments than `sig_.positional.size()`, then copies the first `nargs` pointers in. Keyword placement looks up the index with `find_parameter`. If that entry is already non-NULL it reports multiple values; otherwise it writes the value there. The missing-argument check runs only when `nargs_ < sig_.required` and collects the names of required entries that are still NULL. `find_parameter` walks up to `sig.slot_count()`, which is just `positional.size()`, and also stops at `interned.size()`.

Nothing is broken. The trouble is the word. "Slot" already means CPython's type slots, and the graph diff type code uses the word for its cached type pointer. A reader meeting `slots` in the binder can reasonably think the two are connected. I want the array to be named for what it holds: the arguments bound to each parameter. So the array becomes `bound`, and the count becomes a parameter count.

I considered keeping the name and adding a comment, but the name shows up at every call site and a comment only reaches the places that carry it. "args" is already taken by the incoming argument vector in these same functions, and "values" says nothing about the one-per-parameter layout.

The rename has to reach the header too. That means the declarations of both bind functions, the accessor on `MethodSignature`, and the template `bind_arguments`, whose local `std::array` becomes `bound`. That creates a clash: its `Result<void>` is already called `bound`, so that one needs a different name. The header comment should also say plainly that an entry is NULL when the parameter wasn't given.

While I'm in the header, it makes sense to move `as_cfunction` there from the graph diff type code, so the module function table can use it instead of spelling out the double cast. That is related cleanup, not part of the binder.

Behaviour should be identical: same bounds, same NULL tests, same errors. The parameter count still equals `positional.size()`, and `find_parameter` keeps its guard against a short `interned` span. After the rename I should search the project for remaining `slot_count` callers; the compiler will catch them, but callers that only mention "slots" in comments won't be caught.

The existing binding tests are the check. They should still cover too many positional arguments, a keyword duplicating a positional one, an unknown keyword, missing required parameters, the all-positional fast path, and the tuple-and-dict form used by `tp_new`. Each should produce the same messages as before.